Closing the window currently stands in for keystrokes. On the editing screen it types Esc, at the help prompt it types Enter then Esc, and anywhere else it acts as Ctrl-Break. The program cannot tell a close from real keys or decide for itself what a close should do. A close should instead reach the program as its own event, and scripts should be able to drive one in tests. The window title should also be settable while the program runs. A Ctrl-C in the starting terminal should end an idle wait at once. The window should open at a size that suits the screen. Line editing should behave the same in the window and in scripts.

Today a close request goes through CloseAsked, which guesses what the user meant from graphics_, reading_line_ and an editing_begun_ flag, and pushes fake keys or calls Break. That guess lives in the wrong place. The machine doesn't know whether there are unsaved edits, and a program reading keys sees Esc with no way to tell it apart from a real press. I want the machine only to record that a close is waiting, in a close_waiting_ flag, and let the program ask for it through a TakeClose override on Machine. With that, editing_begun_ has no use, and neither does the SetGraphicsMode assignment to it.

The waiting close has to be visible wherever the program waits. KeyPressed should report it so polling loops notice. WaitForInput should return on it. TakeClose should return false while keys are still buffered, so keys typed before the close are read first. ReadLine is the awkward case. NextKey returns an optional, and in blinking mode it gives nothing when a close is waiting. ReadLine then writes the newline and ends the line as Enter would, leaving the close in place for TakeClose. ReadKey keeps waiting forever and dereferences the optional, so callers have to check for a close before blocking. The call sites of ReadKey still need a look.

The two line readers duplicate the same backspace/Esc/printable logic, and the script machine's copy even says it exists to match the window. I'll pull this into a shared LineEditor that both use. It takes the ascii code and, for an extended key (ascii 0), also the scan code, so arrow-style keys can probably be handled in one place. The script machine gains close and title steps. Its look-ahead must skip shots and titles without running them until the close is actually taken. Title handling in the window is a SetTitle override that only calls into SDL when the text changes. The constructor receives the starting title so that repeated calls stay cheap.

For Ctrl-C from the terminal, the wait with kForever sleeps on SDL's queue. To be sure it ends immediately, I register a break waker that pushes an SDL_USEREVENT, since SDL accepts pushed events from any thread. I'll clear it again in the destructor so it never targets a dead machine.

Display scaling moves off SDL's logical size. The display gains ViewOf/FitView for an integer-scaled, centred picture, and Present draws into that rectangle itself. The window picks its starting size from the usable display bounds. Mouse mapping then takes raw window pixels and the view, with the picture size chosen from graphics_. A floor division makes pixels left of or above the picture come out negative instead of being clamped into column or row 0. This replaces the old std::clamp, so callers of the mouse state may now see out-of-range values, and those uses should be checked. The SetLogicalSize calls in the mode switches go away.

Tests should pin down several behaviours. A script close during a line read must end the line and then be taken by TakeClose, not turned into keys. Shots queued before a close must run only when the close is taken. A title step must write the current title. Mapping must give negative positions just outside the picture and 0 at its top-left pixel for several scales. The shared editor must treat backspace, Esc, the max length and extended keys identically in both machines.